The comments around the character's visibility handling mislead readers. The note in updateAside talks only about the Hiding animation, not about why a character that is not shown is left alone. The destructor doesn't say why the event filter goes first. Both should state the actual intent.

In updateAside, m_aside is set from underModalDialog(), and the window's visibility is changed only when m_present is set. The existing comment says a character still playing its Hiding animation "stays on until it has finished". That describes only a side effect, and it reads as if the guard exists for the animation. The real point is that a character that is not shown must stay hidden: updateAside must never bring it up just because no modal dialog is over it. A character mid-Hiding probably still counts as present, so it is still shown and follows the aside state. I'm rewording the comment to say both things. The logic stays as it is, because it already does this.

In the destructor, removeEventFilter(this) runs first, before the timers stop. Nothing says why. My understanding is that the windows are destroyed after the destructor body has run, and tearing them down sends events. By then the object is half destroyed, so its filter must not see those events. A one-line note should keep anyone from moving that call further down.

Neither edit changes behaviour, so no test has to change. The existing behaviour that a test could cover is that deleting a character does not reach its eventFilter during teardown.